Playing the sample game with only the keyboard is awkward. A screen opens with no button marked until an arrow key is pressed, and Escape on the score table ends the whole game instead of going back a screen. We want every screen to open with its first button highlighted when the mouse is on none, and we want Escape to step back without ever quitting, so that only the menu's Quit ends the game. The playthrough test should check this new behaviour.

The playthrough test currently expects the key screen's first key, Accelerate, to be drawn in kButtonNormal in the "keys" picture. That only holds while nothing is highlighted until an arrow key is pressed. Once screens open with their first button highlighted and the mouse on no button, that pixel should be kButtonHover in "keys". In "rebound" the mouse sits over Fire, so Accelerate should go back to kButtonNormal, because the mouse takes the highlight. I check both pictures. Together they pin down the default highlight and the rule that the hover wins over it. The existing Fire hover check stays as it is.

The second run ends with Enter on the end screen and Esc on the score table. That used to end the program. Now Escape goes back to the title and never quits, so the recording has to finish the game itself. I add a Tab at pass 440 to open the menu, then a click on kMenuQuit at 444. The exitCode of 0 and the state.txt checks can then still hold. The shots at 428 and 434 come before these inputs, so they are unaffected. The scripted player's End case needs the same Tab and Quit click. The mouse interface test should stop expecting the old choice frame and the Escape exit. A keyboard-only test should cover the screens more broadly. It is worth checking that kMenuQuit really is the Quit button's point, probably 320, 336.